The manual clear button and the clear offered after a dump each carry their own copy of the "port open, then ask Yes/No" guard before clearing the logger. The two copies could drift apart. Both paths should ask the same way and behave identically, and the check should be kept in one place.

Right now cmdRFClear_Click and ClearDumpedLogger open the same way. Each returns early when WarnIfPortClosed() reports the port closed. Each then asks AskYesNo with the title "Clear Logger" and the text "Are you sure you want to clear the logger?", and returns if the answer isn't Yes. Only after that do they differ. The button calls sendClear. ClearDumpedLogger resets the queue's stop flag, the checked logger id and the checked count before going on. Changing the wording or the port check means editing two places.

I'll pull the guard into a private bool confirmClear() in the class declaration, with a short comment. The order has to stay the same, so I'll use a short-circuit && with !WarnIfPortClosed() first. That way a closed port never brings up the question. Both callers then reduce to a single check, and nothing past the guard changes. A test should show that with the port closed, neither path asks or clears. With No, nothing is sent and the dump state is left alone. With Yes, the button sends the clear and the dump path resets its state as it does now.